The logger link's result codes, command speed and sector limit are defined twice: as literal numbers in the C++ driver header and again elsewhere, for example in the C-facing interface. The two copies can drift apart without anyone noticing. I want each of these values to live in one place that both C and C++ callers read. Existing C++ code that uses kNoFrame, kNak, kNoReply, kCommandBaud and kAddressableSectors must keep working unchanged.

Right now the driver header hard-codes kNoFrame as -1, kNak as -2, kNoReply as -3, kCommandBaud as 38400 and kAddressableSectors as 256 (one-byte sector numbers). A C caller that checks a return code against its own copy of -2 has nothing that ties it to the C++ value. The values should come from the C header, loggerlink/loggerlink.h, so the header needs to include it. The C++ constants stay as typed, named aliases of the LOGGERLINK_* macros. I am keeping the inline constexpr and static constexpr members instead of having the C++ code use the macros directly. That keeps the names and types every C++ caller already relies on, and it keeps the macros at the edge. The alternative of defining the values in C++ and mirroring them into C would bring the duplication back.

The progress unit in the implementation should come from the shared macro as well, with a static_assert tying it to kCompactRecordSize so the record layout can't drift silently. The test fake probably has its own copy of the speed table, so it needs a look as well. I still need to check that loggerlink.h is C-compatible and defines every macro these constants now use. A test should compare each C++ constant with its macro. It should also keep checking that an unknown speed code falls back to 38400.